When Orvane starts in a Wayland session that also runs XWayland, it always switches to X11. On GNOME and Plasma this is useful, because the popover then opens beside its anchor. On sway and other wlroots compositors, and on weston, the compositor places X windows itself or hides them, so the popover is misplaced or never appears. Orvane should use X11 only where it helps and native Wayland everywhere else.

Today main sets QT_QPA_PLATFORM to xcb whenever the variable is unset and both WAYLAND_DISPLAY and DISPLAY are present. The reasoning behind that is sound for GNOME and Plasma: their XWayland windows stay where the client puts them, so the popover lands beside its anchor. Other compositors gain nothing from the switch, because they place X windows themselves or hide them. I will read XDG_CURRENT_DESKTOP, upper-case it, split it on colons, and look for GNOME or KDE. I match whole entries rather than substrings, which keeps values like "ubuntu:GNOME" working and avoids false hits.

When the desktop is neither, I set "wayland;xcb" rather than just "wayland". Qt then still falls back to X11 if its Wayland plugin is missing. A user's own QT_QPA_PLATFORM still wins, because the outer check is unchanged. The upper-casing covers desktops that report in lower case. This logic sits inline in main, so it is hard to unit test. Probably it is enough to check by hand under GNOME, KDE and sway.